The SSDP device finder keeps the last two datagrams of each IPv4 sender and port so that repeats are reported without parsing them again. That table is bounded only by a count of senders, and it is wiped completely once that count is reached. Payload size is never counted, so a few large datagrams can take a lot of memory. Wiping everything also drops the entries for devices that answer often. The memory used should stay bounded in bytes as well as in senders, and when space runs out the senders heard least recently should be dropped first. Tests need a way to see how many bytes and senders the table holds.

Right now onReadyRead builds a key from the IPv4 address and port. When the table is full and the key is new, it clears the whole m_recent table and then inserts into it. There is no bound on bytes, and each Parsed entry carries a `passes` flag, so probably failing datagrams are kept too. I want to keep only datagrams that passed the filter. Each entry will record its estimated cost, and a running total will be kept. Eviction should remove the entry least recently used. A QMap from an increasing use serial to the key gives me the oldest entry cheaply and keeps the order, which a QHash cannot do. I also move the sender limit into the class so that tests can refer to it.

There are edge cases. A single datagram whose cost is more than the byte limit is not stored at all. When a slot is overwritten, its old cost has to be subtracted from the total. After an insert, entries are evicted only while more than one remains, so the newest sender always stays. stop() must clear the use index and the byte total along with the table. Tests should check that cachedBytes never goes over CacheByteLimit and that cachedSenders never goes over RecentSenderLimit. They should also check that the sender refreshed most recently survives eviction while the oldest one goes.